When a project package download fails, or the named boilerplate is missing, the project still opens. Today the "bad" package reports an error and then finishes the download as if it worked, and "missing" quietly finishes too. An empty or half-filled folder then opens as if it were the boilerplate. A package that does not arrive whole should open nothing and end only in its error notice.

Today the package download test expects "finishedDownload Shop" in every case. For "bad" it comes right after the 500 "Error creating project!" notification, and for "missing" it comes with no notification at all. So the host gets told to open a project that probably holds nothing of the boilerplate, or only part of it, which looks like success. The cause is on the placement side. Files are copied straight into the project with no way to tell or report a partial copy, and copyBytes gives only a bool with no errno. I want placement to be all or nothing. Each file is written beside its place under a hidden temporary name and renamed in only once every file is whole. On failure, what the placement wrote is undone, and entries that were already in the project are never touched.

Entries in the way (EEXIST, ELOOP, ENOTDIR, EISDIR) are skipped rather than failing the whole placement. The test should pin that "bad" and "missing" each relay exactly the error notification and no finishedDownload, while "starter" still ends in finishedDownload and leaves the existing "keep.txt" alone. The test name should change to say it opens the project or ends in the error notice.